When the desktop uses a dark theme, controls that paint their own background colour still take the theme's light text colour. On a light fill that text is close to unreadable. Any control given its own background should show text that contrasts with that background, whatever the desktop theme is.

Today `PaintBackground` sets only `QPalette::Window` to the chosen colour and turns on auto-fill. `WindowText` keeps whatever the desktop palette supplies. Under a dark theme that is a light colour, so a label on a light ground becomes light on light. I could hard-code black text, but callers pass any colour, including dark ones. So I pick white or black from the lightness of the ground, using `lightness() < 128` as the split. I put that choice in a small inline helper in the same header, because the key buttons need the same rule for their captions against their face colour. That code probably sets its own `ButtonText` rather than going through `PaintBackground`.

This covers only text drawn in `WindowText`. Style sheets and other colour roles still need their own handling; the About box's link colour is one such case. A test should set a dark desktop palette, apply `PaintBackground` with a light colour and check that the widget's `WindowText` is black. It should also cover a dark colour giving white text.